FormatBase only works reliably for bases 16, 8 and 2, which are the only ones the program passes. With any other base, large values give remainders that are not exact. The resulting digit can land outside the digit table and read past its end. Any base the function accepts should produce text made only of that base's digits, a point and a minus sign. Base 10 should agree with ordinary decimal output where the value is exact.

For the integer part, FormatBase takes q = trunc(n / b) and uses n − b·q as the digit. In base 16, 8 and 2 each step is exact, which is why the largest double keeps every binary digit. In other bases, a value above 2^53 makes n / b round. The product b·q can then differ from n by a whole base or more, so the digit cast to size_t can reach base or beyond and index past kDigitAlphabet. The fractional loop trusts trunc(f) < b, which should hold, but it reads the table unchecked too. I plan to take the remainder with fmod, which is exact, and step to trunc((n − digit)/b). I also want every table read to go through one helper that clamps the index to base − 1, so no rounding can ever reach past the table. Large values in base 10 will still get digits of rounded quotients, but every digit stays in range. I would rather not restrict the accepted bases, because the function already maps bases 1, 17 and −8 to "0xFF" for 255.

The test should pin exact base-10 results: 255, 12345.5, 2^53, and 1e30 giving 31 characters. It should also cover 100 in base 3 and the odd bases falling back to hex. Then, for every base from 2 to 16 and values such as ±1e30, the largest double, 0.1 and 1e-300, it should assert that no character falls outside that base's digits, '.' and '-'.